The preview in the main window only shows the loaded drawing at the size of the small preview label. There is no way to open the drawing in a window of its own to look at it more closely. Users want to open such a view by double-clicking the preview, from the preview's context menu, or with Ctrl+D. If the view is already open, these should just bring it forward. When another file is loaded while the view is open, the view should let go of the old drawing and show the new one, so it never points at a drawing that has been replaced.

Right now MainWindow builds a context menu on the preview label `image` with Open, Save As, the auto-import action and the extra options. PreviewImageDrawn just copies the QtCanvas image into the label. The controls interface has no way to tell a viewer that the form's drawing is being swapped out. TForm1::ShowPreview calls read() and then renders. So a separate window that holds on to the form's drawing would keep a stale reference across a reload.

I'm adding a lazily created ViewWindow, owned by MainWindow as a Qt child and parented to `this` with `form`. ShowDrawingView creates it on first use and copies the window icon. It then shows, raises and activates the window, and calls TakeDrawing only when the window was not already visible, so an open view isn't reloaded needlessly. The menu entry and Ctrl+D share one QAction built through the existing windowAction helper. That action goes into the preview menu and gets Ctrl+D set directly, since windowAction takes a standard key and there is no standard key for this. For the double-click, an event filter on `image` is simpler than subclassing QLabel. It consumes MouseButtonDblClick and otherwise falls back to QWidget::eventFilter. For reloads I'm adding two hooks with empty defaults to the controls interface, DrawingReplacing and DrawingReplaced, so other front ends don't have to change. ShowPreview calls the first before read() and the second after PreviewImageDrawn. In MainWindow, DrawingReplacing has the view LetGo whenever it exists, and DrawingReplaced has it TakeDrawing only if it is visible, so a hidden view doesn't grab data it won't show.

Tests should check three things. The first is that Ctrl+D, the menu entry and a double-click all open the same single window (DrawingViewWindow exposes it). The second is that triggering it again doesn't create a second window. The third is that loading a new file while the view is visible leaves it showing the new drawing, and loading while it is hidden doesn't make it take the drawing.